The completeness proof is available today only from the command-line tool's prove mode. A Python user who has built a problem in the module has to save it, run the CLI binary separately, and parse what it prints. That fails wherever the binary is not installed, and the result can drift from what the CLI reports. I want the Python module to produce the same proof directly from a problem: the same listing, the same messages and the same exit status. Ctrl+C should stop it cleanly. Scripts also need a way to tell whether proving is available in the build they are using.

The module currently exposes evaluation and a few attributes: `compiled_code` and `max_variables`. Nothing in it reaches the prove path. The CLI's prove command works from a problem file and writes its listing and messages to output streams. So the shortest faithful route is to turn the Python dict into a `Problem` with `ProblemFrom` and save it with `SaveProblemFile` into a fresh `mkdtemp` folder under /tmp. Then I call `RunCli` in this process with `--prove` and the file path, plus `--threads N` when threads is positive. Going through `RunCli` itself, rather than rebuilding the proof from engine calls, keeps the output identical by construction. It also avoids depending on a `quorvant-cli` binary being on the path, which a subprocess would.

`RunCli` takes `FILE*` streams, so I capture them with `open_memstream` and copy the buffers into strings after `fclose`, then `free` them. The scratch file and folder must disappear on every exit path, including a failed save, which I turn into a `ValueError` with the save's reason. A small RAII struct that removes the file and then rmdirs the folder covers this. If `mkdtemp` fails I raise a runtime error before anything else exists.

Interruption is the delicate part. The proof can run a long time, so I release the GIL and run `RunCli` on a worker thread. The calling thread sleeps in 20 ms steps and briefly reacquires the GIL to call `PyErr_CheckSignals`. When that reports a pending signal, I keep the `error_already_set` and set an atomic to `SIGINT`. The `CliHost::stopSignal` callback reads that atomic, so the runner stops the same way it would on SIGINT in the terminal. I stop checking for signals once one has been raised, and I always join the worker before leaving the block, because the lambda captures locals by reference. The saved Python exception is rethrown only after the streams are closed and the buffers freed. `open_memstream` and `mkdtemp` are POSIX, so this binding probably only builds on POSIX systems. That needs a look against the platforms the module targets.

Around this, the module needs to link the cli sources, which it likely does not yet. I also set `prove_available` from `ProveAvailable()`. Where that function is defined and what it checks still needs a look, and the Python-side wrapper will probably want to consult it before calling `prove`. The result is a dict with `listing`, `messages` and `status`, so a nonzero exit status comes back as data rather than an exception.

Tests should check several things. The listing, messages and status must equal what the CLI's prove mode produces for the same saved problem. The threads argument must reach the runner. A problem that cannot be saved must raise `ValueError`. The /tmp scratch folder must be gone after both success and failure. And a SIGINT delivered during a long proof must stop the worker and surface as `KeyboardInterrupt`, without hanging or leaking the thread.